The plan command only draws from a folder of compiled binary files, and it needs --name and --train to find them. The profile command already accepts a scenario source folder and compiles it in memory the same way the build does. The plan command should accept a scenario folder too. Its picture should be identical to the one drawn from that folder's compiled files. A folder that the build refuses, or that does not compile, should report why, draw nothing and exit with the recorded-fault status.

Today the profile command handles a scenario folder in two file-local helpers, CompileFolderAt and ReportCompileFault. CompileFolderAt reads the folder with ReadFolder and runs CompileFolder. If the outcome has a fault code, a reserved-slot fault, or no writes_files, it prints the error. For a source fault it prints the fault report with the file path joined to the directory. Then it prints "kCommand: the scenario does not compile; no picture is drawn" and returns kToolRecordedFault. The plan command has no such path, and because these helpers are private to profile it cannot reuse them.

I don't want to copy the helpers into the plan file. Instead I'll move them into the shared scenario input module as CompileFolderFor, which takes the command name so the closing line names the right tool. Profile then calls CompileFolderFor(kCommand, ...), and its remaining code is unchanged. In plan, I check IsScenarioFolder before reading --name and --train, because a scenario folder gets its name and train number from its own contents. The binary-files branch keeps its name checks, now done through RequireFileNamePart. I'll factor the drawing and count reporting into a WritePlan function so both branches produce output the same way.

Tests should compile the sample folder to files and plot both the files and the folder. The two SVGs must be byte-identical, stderr must be empty, and the counts must appear on stdout. There should also be two failure cases: a scaffold whose line file has a malformed length, and a folder whose scenario.txt names no train. Each must return kToolRecordedFault, report the relevant cause, and leave no SVG on disk.